A node that streams its trace can only start the stream from a task: the idle task opens a session with the trace host server through the kernel, waits for the reply, and only then connects. That ties the stream's start to the kernel and to the host server being up, and it puts a task in a wait for the stream. I want the node to reach the server's stream listener at a known address, given by the system description or overridden with FENNIC_TRACE_STREAM_SERVER, and to open the stream there with no task involved, even if the host node starts later.

Today Ths_configureTraceStream in main only records the server's hub port and switches the ring into streaming mode. The real start is in Ths_startConfiguredTraceStream, which the idle task calls. It runs Ths_OpenStream_W: it locks the server, sends an open carrying the node and both counter frequencies, and reads back a status, the session, and the listener's port and address. Only then does connectToServer run WSAStartup, connect and send an attach naming the session. So a task issues kernel requests and blocks on the server before any batch can leave. The listener's port is whatever the system picks, and the only way a node can learn it is that reply.

The fix is to move the whole open onto the TCP connection that the sender thread uses anyway. The server listens at a known IPv4 address and port, and the node takes that endpoint from FENNIC_TRACE_STREAM_SERVER when set, else from a default the description supplies. The sender thread connects, sends the open, and reads one short frame back. That frame carries the open reply and a session, where THS_STREAM_REFUSED means the server said no. With this, ThsStreamEndpoint loses SessionID, the attach message goes, and the status offset goes with it. I could keep the kernel open and only fix the port, but a task would still wait on the server, and that is exactly what I want gone.

Ths_configureTraceStream now takes the default server string. When streaming is wanted it turns on streamFromStart, parses the endpoint and calls Ths_startSender. If either step fails it says so on standard error and turns streamFromStart back off. Ths_startSender no longer connects. It checks WSAStartup, stores the endpoint and starts the thread. Because this runs before L1_runFennic, the thread first polls every NODE_START_POLL_MS until L1_CurrentTaskCR is set, since the ring and its lock belong to the running node. After that it tries to connect up to THS_CONNECT_ATTEMPTS times, THS_CONNECT_RETRY_MS apart, because the host node may come up later. Then it opens the stream.

The parser needs care. I split at the last colon. The host part must be non-empty and shorter than THS_MAX_ENDPOINT_LENGTH, and it must pass inet_addr. The port must be non-empty, must parse wholly as a decimal number with strtoul (which also takes leading blanks and a sign), and must be between 1 and THS_MAX_TCP_PORT. If the open fails inside the thread, the thread sets failed and calls stopSending. By then there may be no socket yet, so stopSending must only close a valid one, and it also clears the new opened flag. I expose that flag through Ths_traceStreamOpen so callers and tests can tell "sender running" apart from "stream open". The error text on the thread path keeps the existing message that the node keeps its trace in its ring.

Several other places must change with this. The server side needs to open its listener at a given address and port and answer opens on the connection instead of through a hub packet. Every node's main has to pass the default server instead of a hub port. The idle task's call to Ths_startConfiguredTraceStream has to go. The stream tests move from the fake-kernel open to a peer that sends the open on its own socket.

Tests should pin down several things. The parser should accept a plain address with a port, and reject a missing or empty host, an empty or trailing-junk port, port 0, a port above 65535, an over-long host and a bad address. The environment variable should win over the default. An open should get a non-zero session, and a refused open should stop the sender with failed set and the ring back in its plain mode. A peer that connects but never opens should not break the server. The connect retry should succeed when the listener appears after the sender starts.